The app test helpers carry their own copy of the temporary-folder class and the whole-file read/write helpers, which duplicates what the document tests already use. One shared version should serve both suites, so that a fix or tweak lands once and the two copies cannot quietly drift apart.

The app test support header defines TempFolder, a mkdtemp-based folder under the system temp directory with a "veltrano-app-XXXXXX" pattern that is removed on destruction, plus writeFile and fileContent, all inside veltrano::testing. The document tests have a near-identical temp_folder.h that differs in its "veltrano-doc-" prefix. I move that header to a shared support location, rename its prefix to a neutral "veltrano-test-" and update its comment to mention the file helpers. Then I drop the local copies here and include the shared header.

The shared versions need to match these signatures (path(), file(name), writeFile(path, content), fileContent(path)) and sit in the same namespace, or the app tests stop compiling. I should check that. The document test sources switch to the project-rooted include path, and the build's include directories need to resolve that path for both targets. No new test is needed. Both suites building and passing while using the one header is the check.